Reordering sheets in the sort-sheets dialog breaks formulas. Any formula that refers to a moved sheet turns into #REF!. Reordering should only change where the sheets sit. Every formula should keep pointing at the same cells, and defined names should stay with their sheets.

Right now cellctrl::reorderSheets reorders sheets with the public Workbook API. Inside a bulk step it copies each sheet that is not already in place to its new position with copySheet and then calls dropSheets on the old one. Afterwards it restores labels with setSheetLabel and re-creates names with defineName. Dropping a sheet is a real deletion, so any formula that names the dropped sheet becomes #REF!. Putting the labels back afterwards cannot repair that. The fix is a Workbook::reorderSheets that permutes d_.sheets in a single step. Formulas refer to sheets by label, so they keep their cells. Only the integer sheet field on each DefinedName needs remapping, to order.indexOf(name.sheet). I also call formulas_->structureChanged and report Structure, Names and Pictures damage.

The validation logic moves over as it is. Order must be a permutation of 0..n-1, and the identity permutation returns true with no undo step. Everything happens between beginStep and endStep, so it is a single undo. The dialog helper becomes a thin wrapper that converts QList to QVector. A test should move a sheet that another sheet's formula references and check the value survives. It should also check that names follow their sheets, that one undo restores the original order, and that a non-permutation is rejected.